When the main window is zoomed, the promises window does not scale cleanly. At 200% some of its text ends up at the wrong size, because some runs of text are never enlarged or are enlarged twice. Each time it is opened, the promises window should be twice as large at double zoom, and every font size in its document should be exactly doubled, like the other companion windows.

Right now zoomFonts walks every block and every fragment of the document. It changes each fragment in place as it goes, applying the scaled point size through a QTextCursor and mergeCharFormat. Changing a format while iterating is the problem. Once a run gets its new size, it can merge with the neighbour that now has the same format. The fragment layout then shifts under the iterator, so a later run may be skipped or scaled a second time. The fix I want is to first collect every run's position, length and original size, then apply the new sizes in a second pass. Changing a format never changes text length, so the recorded positions stay valid. Runs with no explicit size (size not above 0) are still left alone, and a zoom of 1 still returns at once.

The test should build a fresh frmPromises at zoom 100 and again at 200. It should check that the window size roughly doubles, allowing a couple of pixels for rounding. It should also check that the first fragment of the last block has exactly twice the point size. I take the last promise because the heading is fitted to its width rather than simply doubled. I assert the size is positive so the comparison means something. Afterwards I reset the zoom to 100 and check the extra window's printed texts there.